Converting twips to pixels gives different answers in different parts of the program. Some places round and guard against a zero or missing twips-per-pixel value. Others use plain integer division, or fall back to a different default. Controls and forms can therefore land a pixel off from one another. Every placement should use the same rounded conversion, so layouts line up and tests can predict the geometry.

ReportForm has its own pxX and pxY helpers. They round twips divided by win::twipsPerPixelX or twipsPerPixelY, clamped to at least 1, and other code reaches for them even when it has nothing to do with the report form. The meta combo placement does this, and so do the form tests. Meanwhile the list handler keeps a private toPixels that falls back to 15 instead of clamping to 1. A twipsRect helper elsewhere uses truncating integer division. The same twips value can thus give different pixels depending on which helper places the control.

I am moving the conversion into the win namespace next to twipsPerPixelX and twipsPerPixelY, as twipsToPixelsX and twipsToPixelsY. They take a double so the list handler's fractional widths fit. They keep ReportForm's rounding and its clamp to 1. Then I drop pxX and pxY and repoint every caller: the constructor's setFixedSize, place, the meta combos, the list handler, twipsRect and the tests. Switching twipsRect from truncation to rounding may move some controls by a pixel, so any test that computes expected geometry by plain division still needs a look. The window size test should compare against the new helpers.